Several helper headers have vague names. ScreenMetrics doesn't say that it holds the screen size captured at launch and kept for the whole run. MainScreen, BarInset and ServiceGet are unclear in the same way. Rename them so readers know what they are reading, without changing any behaviour.

In viewWillAppear, the Jdccx detail screen builds its frame from ScreenMetrics::screenWidth() and screenHeight(), rounded with qRound. It applies that frame to the view and, if present, to m_jdccxTableView. ScreenMetrics's own comment says these are point sizes recorded once at launch and kept for the run. The name hides that, so someone could easily assume the values follow rotation or resizing. I'm renaming the class to LaunchScreenSize and BarInset to NavigationBarInsets. In the same sweep, MainScreen becomes PhoneDisplay and ServiceGet becomes ServiceRequests. I'm not adding live screen queries, because layout should keep reading the launch values.

This is a pure rename, so every includer and caller has to move together. That covers this controller, the accident, home and roads controllers, AppDelegate's record call and its comment, and the test fixtures that call record in SetUp. I still need to check that no stale include of the old headers remains. The existing screen tests should pass unchanged, with the frame matching the recorded launch size.